When a page's bridge request fails on the page side, the page sends the same command batch again, even though the first copy may already have reached the native side. Today every copy is queued and executed, so commands can run twice. A batch that is resent should run only once, and every copy should still get the usual answer.

In canInitWithRequest, a request with a non-empty "cmds" header is posted to the command queue. The queue calls enqueueCommandBatch with the batch and the sender's document, then executePending. Nothing tells a fresh batch from a resend, so a retried batch runs again. The page can tag each batch with a number in a "bn" header. I read it with TRLReadInteger into an optional and pass it into the queued closure. When a number is present, the queue takes the batch through a numbered path that drops any number at or below the last one seen for that document. The last number resets when the document changes. Batches without "bn" go through the old path unchanged, so older pages keep working. The check runs inside the queue closure rather than in the protocol handler, because the queue owns the per-document state and runs the batches in order.

The request is still taken and answered the same way, so the page sees success on a resend. A test should send a numbered batch twice, with different command text each time and the same "bn". Both copies should get a 200 answer, and only the first copy's command should be recorded.